SkinFramework exposes apply options and switches for auto-applying the skin to new windows and new threads. None of them changes anything, because a Qt style sheet already reaches every control, including ones created later. Callers are misled into a fixed setup ritual. The class should offer only loading a skin and applying it to the main window.

Today SkinFramework stores m_applyOptions, m_autoApplyNewWindows and m_autoApplyNewThreads, sets them through setters, and reads m_applyOptions back through applyOptions(). The header comment tells callers to make these calls in a fixed order before applyWindow. The skin itself is just a style sheet held in m_styleSheet. Once a style sheet is set on a window, Qt cascades it to every child widget, including ones added later, so these flags probably do nothing inside applyWindow. I still need to confirm that in its body. I could keep the setters as no-ops for compatibility, but that preserves the misleading ritual. I would rather remove them and shorten the documented sequence to loadSkin followed by applyWindow.

Every caller of setApplyOptions, applyOptions, setAutoApplyNewWindows and setAutoApplyNewThreads has to be found and trimmed, along with any code that uses the value read back from applyOptions. A test should load a skin, apply it to a window, then add a child widget afterwards and check that the child picks up the style.